When a calculation is saved to the local history, the next key is the largest stored key plus one, computed in a 32-bit Long. If the table already holds the Long's maximum, that addition overflows and the save writes under a bad key. Such a save should be refused with "Calcolo non salvato" and nothing written. Also, the success notice "Calcolo salvato" appears as an error message, when it should appear as information.

Right now lSaveRztCalc reads MAX(pkStoKey) from TbLclRzt0 through lVar2Lng and adds 1 in int32_t. When the maximum is already 2147483647, that addition overflows. The rows built by rowInputs and rowResults would then go into the table under a wrapped key. I want to work out the next key as a double instead: floor of flVar2Dbl of the field, plus 1, with an empty table still giving 1. I only convert it to int32_t after checking that it lies in 1..INT32_MAX. The negated range test also rejects NaN. If the key is out of range, I close the recordset, report "Calcolo non salvato" through vMsgErr and return 0 before any Execute call, so nothing is written. The catalogue's lNewKey gets the same treatment with a per-column limit, so both places follow one rule.

Separately, the success path calls vMsgErr("Calcolo salvato"), which shows success as an error. It should be vMsgInfo. I need <cstdint> for INT32_MAX. A test should insert a row keyed 2147483647, check that the save returns 0, and check that the only error shown is "Calcolo non salvato". Ideally it also confirms that no new row was written.